The key map turns a named key plus modifiers, or a typed character, into the BIOS code a DOS program reads. It cannot say whether the PC/AT keyboard BIOS's original read call would return that code at all. F11, F12 and many of the enhanced keyboard's combinations, such as Ctrl+Up or Alt+Esc, come only through the enhanced call. Code built on the map needs to know which keys an older-style program can actually receive. The answer should be checked against known codes on both sides of the line.

Today BiosKey looks up a row of four Key values (ascii, scan) per named key in kRows, and BiosCharKey does the same for letters and digits. Nothing records which of those codes the PC/AT BIOS produced. The rule I plan to declare in the header uses the scan codes the table already holds, rather than a new per-row flag in kRows. Anything from 85h up is enhanced-only: F11/F12, Ctrl+Up at 8Dh, Ctrl+Delete, Alt+Home, Ctrl+Tab at 94h. Below that, Ctrl+PgUp at 84h is the last classic code and Alt+F10 at 71h is classic. The threshold alone does not settle it. Alt with Esc, Backspace or Enter gives a low scan code (01h for Esc) with no ASCII byte, and those are enhanced-only too. That exception has to key on scan plus a zero ASCII byte. Alt+Space keeps ASCII 20h and stays classic. Ctrl+Enter (0Ah) and Shift+Tab (scan 0Fh, no ASCII) are also classic.

The test should pin down both sides of the threshold, around 84h and 8Dh, and each Alt exception against its plain or Ctrl neighbour. It should also confirm that Alt with a letter or a digit from BiosCharKey counts as classic. Alongside this, the scan codes move into shared constants. The article reader and the menu loop drop their local key values for dos::key and dos::scan from console/keys.h. Their behaviour should stay as it is, which still needs a look.